An asynchronous statement (SQL_ATTR_ASYNC_ENABLE on) that is executed again and again has only its first execution checked for SQL_STILL_EXECUTING while the server's reply is late. Nothing shows whether a second or third SQLExecute of a prepared statement, or a repeated SQLExecDirect, also returns at once and polls, or waits inside the call until the reply arrives. An application polling from one thread would stall in that case. I want the multi-threaded driver tests to hold each execution's reply in turn. Every execution must poll while its reply is held and then yield its row.

This test file already runs calls through unixODBC with Threading=0 and puts a relaying proxy between the driver and the peer. A Gate keeps one armed reply in the proxy until the test opens it. The existing BusyHandles cases use this to hold the reply to kPrepare, the first request of SQLExecDirect, while a second thread tries to free or disconnect. None of the cases here enables asynchronous execution, and none executes the same statement more than once. So the file never shows that an execution after the first still returns SQL_STILL_EXECUTING when its reply is slow.

The question is whether the driver arms its asynchronous path afresh on every execution. I suspect state left over from the previous execution, or a cursor just closed, could make a later SQLExecute or SQLExecDirect block until the reply arrives. A held reply exposes that: if the call blocks, it cannot return while the gate is shut. I'd rather pin that down in a test than guess. If the test shows a block, the driver's async bookkeeping will need a look.

I will add a second parameterised suite, AsyncAgain, over the builds in kBuilds. It has two cases: ExecuteAgain prepares once and calls SQLExecute each round, and ExecDirectAgain calls SQLExecDirect each round. The request to hold is the execute, kExecute = 2. The proxy acknowledges it at once, and only its data reply is held. That way the execution has really started and is in progress when the call returns. I hold this reply instead of kPrepare because holding kPrepare would stall SQLPrepare in the ExecuteAgain case and never test SQLExecute itself. I arm the gate per round, so each of three rounds sees its own held reply. A fresh Gate is made each time, so no opened state carries across rounds.

A call that blocks must not hang the run. A guard thread therefore opens the gate as soon as the first call has returned, marked by an atomic flag. Failing that, it opens after 600 sleeps of 100 ms, about a minute. Then a blocking call ends, and the EXPECT on SQL_STILL_EXECUTING fails with the round number in its message. After the guard joins, the test polls every 2 ms, up to 30000 times. It asserts SQL_SUCCESS, then fetches and reads the integer 42 with SQLGetData. It closes the cursor with SQLCloseCursor so the next round starts from a clean statement. With the async attribute on, SQLPrepare may itself return SQL_STILL_EXECUTING, so the test polls it the same way before the rounds begin. No gate is armed then, so that poll should end quickly.

The test uses no second thread on the handles, only the guard. So it probably adds little for ThreadSanitizer, but AddressSanitizer still sees every re-arm and close. Teardown frees the statement, disconnects and frees the connection and environment, and checks each result. That catches a statement left marked as executing after the last poll. The file's header comment should gain a sentence saying the proxy also holds the replies of an asynchronous statement executed again and again. The suite's name generator follows the existing one, joining the case name and the build name.

The test should pin down four things. The first call of every round, not only round 0, returns SQL_STILL_EXECUTING. Polling after the gate opens ends in SQL_SUCCESS. The row read each round is 42. Closing the cursor and re-executing works for both the prepared and the direct path.